The options dialog's number fields accept digits only, yet a pasted negative number such as "-4" is still read and applied. As a left margin it pushes text out of sight, and as a tab size it collapses the tabs. A negative entry should be treated like any other invalid entry.

ReadNumber reads a field through GetDlgItemInt with signed conversion and returns the value whenever the conversion succeeds. It returns 0 only when the field is empty, holds junk such as "x1", or overflows an int, as "99999999999" does. Typing is limited to digits, but pasting gets around that limit, so "-4" comes back as a valid -4. That value then reaches the tab size, the left margin and the text limit. I will make ReadNumber fold negatives into the "no valid number" case by returning 0 unless the conversion succeeded and the value is at least 0. A negative then takes the path the invalid cases already take, and the result is the same as for "" or "x1".

I could switch to an unsigned read. The doc comment promises a signed decimal, though, and I don't want to change how overflow or a leading sign is handled, so checking the range after the read keeps the change small. In the test table for NumberFieldsReadAsSignedDecimals I add "-4", expecting tabsize 0, leftmargin 0 and textlimit 4194304, the same as the other invalid inputs. I also extend the comment above that test to explain why negatives count as no number.